When a remote SCPI setting uses MINimum or MAXimum and has to wait for the generator line, the value it sends is the limit that was known before the wait. If the connected generator, and so its range, changes during that wait, the wrong value goes out, or a -221 is raised even though the range is known by then. The limit should come from the generator that is connected when the setting is actually sent.

Today `execute` calls `limitOf(command)` once, before the `NeedsGenerator` block. A query answers from that value at once, or raises `SettingsConflict` if it is unknown. A setting with an unknown limit does not error there; it waits for the line and raises `SettingsConflict` after the `NeedsGenerator` block. A setting with a known limit carries that value through the wait and writes it into `call.command.number` afterwards. The wait exists because another exchange, such as the Setup window's, can hold the line, and the connected generator can change while it does. So the limit a setting carries can be stale.

I will keep the early path for queries only: they never touch the generator, so answering at once is still right. For a setting I will call `limitOf` again after the wait and decide on the -221 there. As today, a setting with an unknown range reaches the generator checks before it fails. It may then get that block's error instead of -221, which seems fair. A query with no known range should still raise -221 with no reply. A test should queue a MAX setting while the line is held, switch to a generator with a different range, and check that the new maximum is sent.